The WASI build keeps its own copy of the output code, separate from the POSIX one. It should instead run the same POSIX output logic as every other system, so there is one path to maintain. Everything WASI lacks must still get answers that keep the user's files and never widen access.

The plain fallback for systems without a family file answers, among its questions, whether a descriptor is a folder, whether a folder keeps entries, whether attributes can be copied (no), and copying extended attributes (fails). The last two are the odd ones out if WASI joins this file. POSIX lacks the append-only test, file flags and a call that holds disk room, and WASI lacks them too. Attributes are a different case. A plain POSIX system must say they cannot be copied, so that an existing <vms> is written in place and a narrowing ACL entry is not lost. WASI files have no attributes to lose, so a replacement there may keep only the content.

So I am moving copiesAttributes and copyExtendedAttributes out of this file into a separate uncopied.cpp for plain POSIX, and WASI will get its own answers in wasi.cpp. The header comment then needs to say that this file serves WASI as well. The build lists must probably change so that each system links exactly one definition of each function. A test should confirm that a plain non-WASI build still writes an existing <vms> in place.